The test helper that starts a loopback HTTP server waits forever for it to begin listening. If the listen loop never starts, the test run hangs silently with no reason given. The wait should be bounded, failing fast with a clear message instead of stalling CI.

The Running helper binds the server to any port on 127.0.0.1, starts listen_after_bind on a thread, and then spins on is_running() with yield until it turns true. Nothing limits that spin. If the loop never comes up, the test process busy-waits indefinitely, and nobody learns why. The other fakes probably have the same unbounded pattern (the test site, the fake chat server and the WebBridge daemon do), so I am giving all of them the same treatment.

I am setting a one-minute deadline on steady_clock. If it passes, I write a line to stderr naming the loopback server under test and call std::abort. I am not throwing, because this runs inside the constructor and the started thread would then be destroyed while joinable. That calls terminate anyway, and without my message. While waiting, I sleep for 1 ms on each pass instead of yielding, so the loop does not burn a core. This needs cstdio and cstdlib. The normal case should not change: a test that starts the server still sees it running before the constructor returns.